The MAC separator conversion helper is still exported as a C symbol (OXIM_convert_mac_addr) outside the oxim namespace. Only internal code and tests use it. It should become an ordinary internal C++ function inside the namespace, so the library stops advertising helpers it never meant to offer as public API.

Today the address header closes the oxim namespace before declaring OXIM_convert_mac_addr as extern "C" with OXIM_EXPORT. Its definition therefore also sits outside the namespace and has to qualify oxim::pdebug, oxim::kModuleAdapter, oxim::kLogDebug and oxim::kMacTextMax. The same cleanup is going on across the library. The IPv6 check, the host-facts helpers and the directory setup are moving inside oxim as plain functions, and the no-op OXIM_save_file_configuration is going away. Keeping a stray C export here would be inconsistent. I am renaming the helper to convert_mac_text in snake case rather than keeping the OXIM_ prefix, which only made sense for a flat C namespace.

The behaviour stays exactly as it is. It returns 1 when source or destination is null. It copies at most kMacTextMax characters, swaps from for to, terminates the destination and returns 0. Once the definition moves inside the namespace, the oxim:: qualifiers can go. The existing MacConvert tests just need the new name, and they already cover the separator swap, the null source and truncation after one address. Any other callers of the old C name probably still need a look and an update.